The segment pool in the X11 grabber is shared between the thread that fetches frames and threads that release samples. Nothing checks at build time that the pool is only touched while its mutex is held, so a missed lock would show up only as a rare race. The pool should come under Clang's thread-safety analysis, like the other mutex-protected classes now being converted.

Today `poolMutex_` is a plain std::mutex. `lease()` and `release()` take it with std::lock_guard around their use of `all_` and `free_`, and that pairing exists only by convention. Clang's -Wthread-safety understands neither std::mutex nor the fields it protects, so it can check nothing. The project is moving to an annotated `Mutex` from Mutex.h, used with `MutexLock`, and the recording engine, main-thread poster and serial queue are getting the same treatment. I'll follow that pattern here rather than keep std::mutex and add annotations on top, which the analysis would ignore.

In the header I replace std::mutex with `Mutex` and mark `all_` and `free_` GUARDED_BY(poolMutex_). The trailing comments become comments above the fields so the annotations fit. `lease()` and `release()` get EXCLUDES(poolMutex_), because each takes the lock itself and calling either one with the lock held would deadlock. In the source file each lock_guard becomes a MutexLock. `lease()` builds the ShmSegment outside the lock and locks only to push it into `all_`, which still checks cleanly because `all_` is touched only under the lock. I'm not marking `fetch` because I haven't checked what it touches; that needs a look. The real test is that the project compiles under clang with -Wthread-safety -Werror. The separate must-not-compile cases probe the analysis itself, not this class.